Plain-text export and import are tied to fixed encodings rather than to the user's Windows ANSI code page, which is what Word uses. Saving as text always produces Windows-1252, whatever the user's locale. Opening a text file that is not valid UTF-8 falls back to Latin-1, so a byte such as 0x80 turns into a control character instead of the euro sign. Text files should be written and read in the user's ANSI code page, and UTF-8 files should still open as they do now. There should also be tests showing that each text save format holds the document text in its own form.

Today `toAnsi` opens an iconv converter to "WINDOWS-1252//TRANSLIT" and walks the UTF-8 bytes by hand. Any character it cannot convert becomes '?', and if iconv cannot be opened at all it falls back to `toLatin1`. On the reading side, `readDocumentFile` decodes with a UTF-8 `QStringDecoder`, and on error it decodes again as Latin-1. The two directions therefore disagree. An exported "€" becomes 0x80, but reading that byte back as Latin-1 gives U+0080. Neither direction follows the user's locale either.

The project already has locale helpers for the ANSI code page of an LCID and for encoding and decoding in it. So I will add a small `ansiPage()` that looks up `locale::ansiCodePage(locale::userDefaultLcid())`. `toAnsi` will call `locale::encode` with that page, and the fallback in `readDocumentFile` will call `locale::decode` with the same page. This removes the hand-rolled iconv loop and the iconv include, and both directions share one source of truth. I still need to check how `locale::encode` handles characters the page cannot represent, because the old comment promised '?'.

The tests need to pin down two things. The first is that every text format carries the text in its own shape. Text and TextLineBreaks contain "Gain 42 dB\r\n", Html contains the bare text, and UnicodeText is UTF-16LE starting with the FF FE byte-order mark. A long paragraph of "www " groups should give more CRLFs in the line-breaks file than in the plain file, since it breaks where lines wrap on the page. The second is reading. A valid UTF-8 file with "ß" still decodes as UTF-8. A file with a lone 0xDF and a 0x80 is not valid UTF-8, so it has to go through the ANSI page, and 0x80 must come out as U+20AC. That last expectation is the one that tells the new fallback apart from Latin-1.

The reading test also fixes the line-ending behaviour. CRLF and bare LF both become paragraph marks "\r", and the content ends in "\r" even when the file has no trailing newline. The euro expectation holds only if the locale used by the tests maps to code page 1252. I need to confirm how the test environment sets the user locale, or whether it has to be set explicitly, so the test does not depend on the machine it runs on.